The collision rule can be switched on and off with gUseColli, but no test shows that it ever changes what the arm engine reduces. Existing tests check only that collisions are detected and counted. I want a test showing that, across the degree-three gridder family, turning the rule on changes the reduction outcome for at least one instance.

The existing tests already cover two things: that collisions are found among the edges of a single replacement somewhere in the gridder family, and that collision statistics follow the option. Neither shows the rule actually deciding a test. Edges from one replacement share star edges, so a later test that would need to combine two of them should be cut short when gUseColli is on. If the rule is wired correctly, that should give a different final edge set on some instance. A test that only counts collisions would still pass if the rule's verdict were ignored.

For each instance in the DegreeThree family I plan to run the same pipeline twice, with gUseAscent=0 so ascent doesn't blur the comparison and gUseColli set to 0 and then 1. The pipeline is a fresh ReduceGraph, removeVertices, gridderBrasil2, then gridderBrasil2Edges. I compare the liveEdgeTriples from the two runs, count the instances where they differ, print that count, and expect it to be greater than zero. Requiring a difference on every instance would be wrong, because many instances may have no combining test at all.